The shell's install helpers, one for the driver node list and one for the scan step, hide the wiring they do. They quietly set global hooks as a side effect. Callers such as the program and the tests should see and perform that wiring themselves. Each setup should then read plainly as "this hook gets that value", rather than relying on a helper's hidden writes.

Today shell::installDriverNodeList keeps a static DriverNodeListAdapter and passes it to device::setDriverNodeList itself. shell::installScanStep does the same kind of thing: it writes a lambda into jobQueue().scanStep that runs Doscan and returns its "more" flag. Because the helpers set the hooks themselves, the setup code never names the hooks, and the shell reaches into the device layer's registration. I want the shell to hand out values and leave the plugging to the caller. So the adapter becomes a getter, driverNodeList(), returning device::DriverNodeList&. The header only needs a forward declaration of that class. The lambda becomes a plain bool scanOneStep(), which can be stored in scanStep directly.

The scan test fixture here then sets both hooks explicitly. It needs the device driverstate header for setDriverNodeList. The other fixtures, the benchmark and the Doscan unit test need the same substitution, and the program's startup probably does too, which still needs a look. The Doscan tick test should still pass: the scan runs first and then the jobs run. That shows the explicit assignment behaves like the old install.